With an upper MPE zone set up by RPN 6 on channel 15, notes on its member channels start but do not behave as MPE notes. Their member pitch bend does not reach the sounding voice, and the note off can leave the note hanging. The cause is the voice the note lands on: the instrument's voices all start in the lower zone. The reverse case is also possible, with a lower-zone note landing on an upper-zone voice. Whatever voice a note gets, its own bends, expression and note off should reach it. I also want the allocator's other behaviours pinned down by tests.

In `VoiceAllocator::NoteOn` the allocator searches for a free voice, moves `mRotationStart` past it when rotation is on, and calls `StartVoice` with the channel, key and pitch. The voice's `mZone` is never touched there. It keeps whatever zone `AddVoice` gave it. Bends, pressure, timbre and note offs, however, are matched by address, and that address includes the zone. So an upper-zone note that lands on a voice registered in zone 0 starts fine, but its later member bend and note off are addressed to zone 1. They probably match no voice, so the bend never glides in and the note keeps sounding.

The code suggests another fix: search only among voices whose zone equals the note's zone. I don't want that. An instrument that registers every voice in the lower zone, as the test instrument does, would then have nothing to play upper-zone notes with. Splitting a small pool by zone would also starve one side. The simpler rule is that any free voice may take the note and, in doing so, joins the note's zone. After that, address matching works unchanged for the note's note off, bends and expression. I'll state this on the `mZone` member: it is set by `AddVoice`, then becomes the zone of the note the voice last started.

One edge case matters. An event whose zone is `VoiceAddress::kAny` carries no real zone, so it must not overwrite the voice's zone. Only a concrete zone is assigned. Reassignment also has to run in both directions. An upper-zone voice that takes a lower-zone or non-member note moves to zone 0, so that note's own note off still finds it while the upper-zone note on the other voice keeps sounding. The assignment happens only on the path where a free voice was found (`i >= 0`), just before `StartVoice`. Stealing and the other branch need a look to decide whether they should follow the same rule.

The end-to-end checks belong with the synth and the host. The synth test should map member channels of an upper zone to zone 1, add the upper master's bend, pressure and timbre to its members, and keep the lower zone from picking that up. A second synth test should play an upper-zone note onto a lower-zone voice and confirm that its bend glides to the expected value and its note off releases it, and then run the reverse case. A rendered MIDI file should show 440 Hz, then 880 Hz after the quarter-range bend, then silence after the note off.

In the allocator's own test file, I want to fence in neighbouring behaviour so the zone change can't quietly break it. Pressure and timbre should end up on inputs three and four of the addressed voice only. Pitch and pitch-bend should glide over their own times at the sample rate: 240 and 960 samples at 48 kHz, so after 128 samples pitch sits at 128/240, and both ramps reach their targets after enough blocks. The pitch offset should be truncated to whole semitones before the key-to-pitch function. Without rotation, every note on should search from the first voice.

The remaining allocator tests cover the busy and kill paths. The busy-only flag should keep only sounding voices, including when combined with most-recent. A hard kill should zero every voice's gain while a soft kill leaves gain alone, and `Clear` should also empty the held keys. Finally, mono mode under the pedal should fall back to the still-held key. Once that key is released it should be sustained without restarting, and lifting the pedal should free both voices.